The Fast DDS channel reader and writer tools treat the XML profile as optional. When it is left out, they join the domain with default participant settings, which means they may reach networks they were never meant to touch. Their numeric arguments are read with atoi, so a typo like "1x" or an out-of-range instrument or bin is quietly accepted as some number. The profile should be required. DOMAIN, INSTRUMENT and BIN should be checked strictly, and a bad argument or --help/-h should print a usage line that states the allowed ranges.

Right now ChannelTopic::Open hands off to a file-local Join helper. With an empty profileFile, Join creates the participant using PARTICIPANT_QOS_DEFAULT. Otherwise it loads the XML file and creates the participant with ChannelTopic::profileName. When either path fails, Open can only return "cannot join DDS domain N", so the caller can't tell a bad profile file apart from a failed participant creation. The tool mains also parse their arguments with std::atoi. That turns garbage into 0, accepts trailing junk, and lets any int through as domain, instrument or bin.

I'll remove Join and put a single path into Open. If profileFile is empty or load_XML_profiles_file does not return RETCODE_OK, Open returns "cannot load the profile file '…'". Otherwise it calls create_participant_with_profile. A failure there produces a message that names both the domain and profileName. I'm not keeping the default-QoS fallback, because that fallback is exactly how a run could end up off loopback. An empty profile therefore gets the same error as a profile that fails to load. Open has other callers that might still pass "", and those need a look.

For validating numbers, I'm adding a static ChannelTopic::ReadNumber(text, highest, value). Both tools can then share it instead of each writing its own strtol handling. It rejects empty text, anything that isn't all digits (which rules out signs and spaces), a leading zero unless the whole value is "0", and anything longer than 9 characters. The length cap keeps strtol well away from the limits of long. After that it checks value <= highest. A negative value can't reach that point, so the digit rule is what enforces the lower bound of 0. There is also a static AsksForHelp that scans every argument for --help or -h, so asking for help prints the usage line anywhere on the command line. ReadNumber needs <cstring> and <cstdlib>, and AsksForHelp needs <cstring>. The headers need the declarations, along with highestDomain, whose value I still have to set and document.

The mains change to require exactly 3 and 6 arguments. Instrument and bin are capped at 15, and each main uses the parsed longs instead of atoi. Tests should cover ReadNumber on "", "0", "00", "01", "-1", "1x", a 10-digit string, and values at highest and highest+1. They should check AsksForHelp in different positions, and check that Open with an empty or unloadable profile returns the profile error without creating a participant.